The ini file class promises that values come back exactly as written, so a hand-edited line like "Key = Value" does not read the way people expect, or the way Windows' own ini reader reads it. Names and values should be read without surrounding blanks, and the class should state which names and values it cannot store.

By its own comment, TXrIniFile matches section and key names without regard to case and keeps values exactly as written. Someone who edits the file by hand and writes "Key = Value" would then get a key with a trailing blank and a value with a leading one, which a case-insensitive lookup of "Key" does not match. I want reading to drop the blanks around names and values, as Windows does, while writing still puts values out unquoted and unescaped so they stay readable. This means a value with deliberate outer blanks no longer round-trips, and the comment should say that plainly. The loading code probably needs to trim names and values too, which I still have to check.

Since values have no escapes, some names cannot be stored at all. A section name with "]" ends early. A key with "=" splits in the wrong place. A key that starts with "[", ";" or "#" reads as a header or comment. Any line break breaks the line. I will document these limits. Tests should check that padded keys and values read back trimmed and that lookup still ignores case.